When the subscriber database fails during a logon check, the server currently answers the client as if its number were unknown. The client then takes that as a final refusal. A database failure is not the client's fault, so the logon should get no answer at all. That way the client's normal resend retries it.

Today CheckLogon calls m_db.Find. When that fails, it logs the error only if LastError is non-empty, and then returns kReasonUnknownNumber in both cases. OnLogin treats any non-zero reason as a refusal and logs "refused", presumably also sending a refusal reply. So a transient database error looks to the client exactly like a wrong number. I want the two cases split. An empty LastError still means kReasonUnknownNumber. A non-empty one keeps the server log line and returns a distinct sentinel, kLogonUnanswered, which OnLogin checks first so it returns without any reply.

I considered adding a new refusal reason for the client, but that would need a protocol change, and the client would still give up. Silence reuses the resend the client already does. The sentinel is 1, so it must not clash with any real reason code, and I still need to check that against the kReason constants. The header comment on CheckLogon needs updating too. A test should pin down two things: a working database with a missing number still gets refused, and a failing lookup gets no reply and no "refused" log line.